The compass in the 3D view draws its red bearing needle a quarter turn away from where the user clicked to set the bearing. Clicking at the top of the compass, on the north arrow, gives bearing 0, but the needle then points right, toward east. Clicking elsewhere is off in the same way. The needle should point at the spot on the compass the user clicked, with bearing 0 pointing up at the north arrow. Until then, reading the view's orientation from the compass is misleading.

DrawCompass currently ends the red line at r + Trunc(r·cos θ), r − Trunc(r·sin θ). That is the mathematician's convention, with angle zero to the right, increasing anticlockwise. BearingFromCompassPoint uses the compass convention: (40,0) gives 0 and (80,40) gives π/2, so zero is up and the angle grows clockwise. Because the two disagree, the needle for bearing 0 is drawn to (80,40) and not up at the north arrow.

The fix is to swap cos and sin in the needle's end point, giving r + Trunc(r·sin θ), r − Trunc(r·cos θ). On screen, with y growing downward, that maps bearing 0 to straight up and π/2 to the right, which is the same mapping the mouse reader already uses. I could instead change BearingFromCompassPoint, but its convention is the natural compass one. Other code probably depends on it, such as the back-line visibility that is driven by setBearing, so changing it could ripple further. The header comment describing DrawCompass needs the same formula swap, plus a note on why the order matters.

The existing expectations also need updating. Bearing 0 now ends at (40,0). For 5.3, the x term is r plus Trunc of 40 times the sine, about −0.832, which is 7. The y term is r minus Trunc of 40 times the cosine, about 0.554, which is 18. A single fixed case would not catch a convention mismatch. So I also want a round-trip test: for clicks at east, south, west, northeast and southwest, draw the compass at BearingFromCompassPoint of the click. The needle tip's offset from the centre should then have a dot product with the click direction above 0.95 times 40 times the click distance. That allows for truncation but fails on any quarter-turn error.